The JSON writer's string encoder and the reader's string parser each carry their own hand-written loop for scanning a run of plain printable ASCII. The two copies have to agree on exactly which bytes count as plain, and nothing keeps them in step. One shared definition of that scan is wanted, so that a change to the rule cannot leave writer and reader disagreeing.

Today Writer::String and Reader::ReadString each do the same thing once they reach a byte that needs no special handling. They start one past it and walk forward until they hit a byte below 0x20, a byte at or above 0x80, a double quote or a backslash. Then they append that span at once. The two loops match byte for byte. Their only difference is the buffer they scan: the writer scans the view v from i, and the reader scans mText from mPos. I'll move the loop into a file-local helper, plainRunEnd, next to utf8SeqLen, taking the string_view and a start index and returning the end of the run. Both call sites keep their own first-byte check and call the helper from the following index.

That leaves a small quirk in place. The reader enters this path whenever c < 0x80. Its checks before that point probably handle control characters, quotes and backslashes already, though I should confirm that in the lines above. Behaviour should not change. The helper stops at size(), so a run that reaches the end of the input ends cleanly. Tests should check a round trip of strings that mix long plain runs with quotes, backslashes, control bytes, multibyte UTF-8, and runs that end at the buffer end.